Searching sales documents by a fragment of a card mnemonic is slow on PostgreSQL. The current query, which combines a mnemonic match with a typed document number through an "or", appears to read every document instead of using the indexes. The wanted outcome is for this lookup to use indexes on both database engines. It must still return matching documents of any day, newest day first, together with the document whose number was typed.

In the kLookupDocuments branch of LookupSearchStatement, the query today has the shape "(cardzjm in (grams) and cardzjm like …) or dh=exact". The gram subquery comes from SearchGramKeys over t_search_sale, and its mnemonics narrow the match. The trouble is the top-level "or". It joins a condition on cardzjm with one on dh, and PostgreSQL probably answers that with a full scan of t_sale_hz, so the gram index does nothing for it.

My fix is to collect the matching document numbers into one list first: the dh of rows matching the grams and the like, union all the typed number. Then the outer select filters on "dh in (…)", which each engine can read through indexes. When no grams come back (a short text), I keep the old simple form, because there is no indexed set to build the list from. Using union all is fine here: "in" ignores duplicates, and a typed number that matches no document selects nothing. Ordering by rq desc, dh desc stays the same. The test should check that a mnemonic fragment such as "1zs" finds documents of every day, not only today's. The daily benchmark statement should probably pass a fixed four-character fragment of the mnemonic.